When the run lock fails for a reason other than another export holding it, the message "Nao Conseguiu Reservar a Database para a Exportacao: …" carries the server's error as the server wrote it, over several lines: the error, then its DETAIL. On standard error, and more so in the run's log, those extra lines break away from the message and read as unrelated entries. The whole reason, DETAIL included, should stay on the message's one line in both places, on both servers.

The lock-failure path already reports the server's reason instead of the "another export" text, and the end-to-end test forces that path. It adds a NOT VALID check constraint, rvz_no_locks, on SR_MGMNTLOCKS, and expects the run to end with 1 and never mention "Outra Exportacao". What it checks of the message today is loose: the prefix on standard error, and "rvz_no_locks" anywhere in the output. The server's text probably arrives with embedded newlines, the error first and then a "DETAIL: Failing row contains …" line, and it is put into the message as it comes. A test that finds the name anywhere cannot tell whether it sits on the message's line or on a stray line below it. The run's log, the roviveza_ file under relat, is not checked at all.

I want to change the reason where the message is built, joining the server's lines with a space before the text reaches both standard error and the log. Patching only one sink would leave the other broken. I need to handle a trailing newline without leaving a dangling space, and more than one DETAIL or HINT line. The test should gather every roviveza_ file in relat. For each of the output and that log it should locate the message, cut out its line up to the next newline, and require both "rvz_no_locks" and "DETAIL: Failing row contains" on it. I drop the "roviveza: " prefix from the search because the log line may not carry it. The comment at the top of the file should say that the reason comes on one line.